When the program starts on a disk with little free space left, the warning comes up as a blocking message box. The start-up job then waits until someone answers it, so an unattended station stalls. A low-space warning should still reach the operator, but without holding anything up. Real errors and confirmations must still wait for an answer.

Today every FDX message, whether from ShowErrorText, AlertOperator or Confirm, goes through MessageBox with a request of text, caption, icon and a yes/no flag. The UI side always shows a modal box and waits for the answer. The start-up folder check reports low disk space with ShowError(44), so that warning blocks just like an unwritable folder does. I'll add a fifth field to the request saying whether the caller waits. The existing callers pass true. New NoticeError(int) and NoticeErrorText(text) entry points pass false, with the same Stop icon and error caption as ShowError. The start-up check can then call NoticeError(44) and keep ShowError(1) for a folder it cannot write in.

On the UI side, ShowFdxMessage has to route a non-waiting request to a notice and return true. I'd rather add the field than a separate callback, so anything that records messages through MessageBox sees both kinds. One difference to keep in mind: ShowErrorText has an early-return path before the box, probably for job runs, and the notice has none. A test should pin down that the low-space case arrives with the waiting flag false and that errors and confirmations still arrive with it true.